Error raising across the forms, reports and data code passes raw numbers and hand-typed message strings. The same error is written out again at every call site, so its number or wording can drift. ImageList should use the shared catalogue of named runtime errors so that each error has one definition.

Today ImageList::ListImages raises error 35600 with "Index out of bounds" when the 1-based index is below 1 or above m_images.size(). The key lookup raises 35601 with "Element not found" when no image with a non-empty matching key exists. Both number and text are literals in this file, and sibling controls repeat the same pattern with their own literals, for example 380 "Invalid property value". I want each call to name its error, as in runtime::err::IndexOutOfBounds and runtime::err::ElementNotFound, and let runtime::raise supply the number and message. I don't want file-local constants, as the export filter had; they only move the duplication around.

The bounds check and lookup logic stay as they are. The key overload still falls off the end after raise, so raise must still never return. Those catalogue entries probably need to exist or be added in the runtime error header with the same numbers and texts. Tests should check that out-of-range indices 0 and size+1, and a missing key, still report 35600 and 35601 with the same messages.